When the computer can't cover and takes the table, a watcher (the assistive announcer, for instance) hears which cards went into the computer's hand only after the pause, once the cards are already gone. The sighted player sees "Комп взял.." with the full table still in view. A listener gets silence and then a late report. The watcher should hear the take, and exactly which cards it carries, at the moment it is announced. The player's own take at round end should be reported the same way. The list must still leave out cards that no hand slot can hold.

Today `TakeTable` runs the take steps on the live game, then compares the attack and cover rows before and after. Every card that vanished from a row goes into the list handed to `g.watcher->Took`. In `ComputerTakes` it is called only after `g.pauses.Wait(ComputerTookPause())`, so the watcher is told a full pause after the status line. By then the table is already emptied. The pause is deliberate: the message and the full table stay in view before the cards go. So I won't move the take itself earlier.

I'll tell the watcher first and take afterwards. To know which cards will move without moving them, I'll copy the state and run the same take step on the copy. The step is a `void (*)(GameState&)`, so it only touches `GameState`, and a plain copy is enough. Then I compare each row of the live state with the copy. Because the real step's slot logic is reused, the report can't drift from what actually happens. That includes rows no slot could hold, which stay on the table and aren't listed. Writing a separate prediction of slot filling would invite exactly that drift.

Since the rows must be read from both the live state and the copy, the helper can't take row references any more. It takes pointers to `GameState` members instead, and I'll call it `TellTake`. The copy is made only when a watcher exists. In `ComputerTakes` the call goes right after the status print, then `ComputerTakesTable(g)` runs where `TakeTable` used to. In `EndRound` the tell comes just before `PlayerTakesTable(g)`. The timing there barely changes, but both sites now work the same way.

One consequence: `Took` now receives the game before the take, with the cards still on the table and not yet in the hand. Any watcher that reads the hand from `g` inside `Took` needs a look. `ClearOverflowRows` and `ClearWhatNoHandHolds` still run after the real take, so the overflow cards are neither reported nor kept.

A test should pin down several things. `Took` fires before the computer-took pause. Its card list equals exactly the cards that leave the rows in the real take. Overflow cards are absent from that list. Nothing is reported when no card moves or no watcher is set. The game state after the take is the same as before this change.